Joining files copies NUL, 0x1E and 0x1F bytes into the output unchanged. A document of the input shows those bytes as the blank given by the request's replacement setting, so the joined file does not match what the user sees. Both vertical and horizontal joins should write these bytes as that blank.

Today the vertical path reads each input through an InputWindow, and the window is never given the request's replacement. The horizontal path appends each row slice straight into line_ with `line_ += row`. Neither path replaces anything, so NUL, 0x1E and 0x1F reach the writer as they are. The fix belongs where bytes come in. I give the InputWindow `request_.replacement` through SetReplacement right after I build it. For horizontal rows, I run the slice through CleanedBytes, which probably comes from mapped_rows.h, before appending it. I keep a member buffer, cleaned_, so each row does not allocate, the way line_ and inputEnding_ are already kept.

The replacement has to happen after the leading-column cut. Otherwise the bytes being cut and the bytes being cleaned could get out of step. I should still check whether SetReplacement could affect the CR, LF or quote scanning, because only the three replaced bytes should change. The tests should cover a NUL inside a field and 0x1E or 0x1F at the end of a field, in both join directions. They should also check that the row counts stay the same.